Today, when two stations have the same stock sale open, the last one to save silently overwrites the other's header changes. Saving a sale that another station changed or deleted since it was read should be refused. The refusal should say who changed it, so the user can reload or keep their edits.

Right now CSale::OpenSale reads the header and CSale::Update writes it back with no notion of which version was read. A save from the second station simply wins. The header class needs to remember the version it read and send that version with the update. Then the procedure can refuse a stale write. The class should also keep the refusal message for the screens to show. A brand-new sale (SaleNo 0) sends 0. I keep the message in the class rather than showing it there. The pricing screens and the sale list each decide how to present it: the pricing screens ask to reload, and the list just informs. Update clears the message at the start, so an old refusal never lingers.

Because the header save runs inside a transaction with the detail rows, a rollback would leave RowVersion advanced after a successful Update. So each pricing screen restores the version it captured before saving. The department and stock pricing screens then offer a reload via OpenSale and Setup. A test should have another station rename sale 1, then press Ok. On No, the typed values must stay and nothing is saved. On Yes, the sale must reload, and a further Ok must succeed.